Reading numbers out of text is slow on long runs of digits, such as the values a DOUBLE column brings back, because every digit is handled on its own. I want number reading to be faster on such texts without changing any result. Digit runs of every length must still give the same value and type (LONG or INT64), and must stop at exactly the same character. ValFloat must stay bit-for-bit equal to Val(text).asFloat() on every input, including odd ones.

Today gatherDigits walks the text one character at a time, multiplying the mantissa by ten per digit and letting it wrap past 19 digits. That is correct, but a DOUBLE's long runs of digits pay for every step. I plan to load eight characters as one word while eight are left. I find how many leading lanes are digits by checking that each lane's high half is 3 and stays 3 once 6 is added. A non-digit lane is the only one that can carry into the next, so the first non-digit is still found exactly. I then fold those lanes into a value, scale the mantissa by the matching power of ten, and fall back to the single-character loop for the tail. The wrap behaviour has to match the old loop, since that is what Val relies on to notice more digits than 64 bits hold.

The risky part is the lane test, so the new test covers each kind of terminator. I include ':' and '/', the bytes just past '9' and just before '0'. I also include a zero byte inside a std::string, 0xff, and high bytes like 0xb1 and 0xb2, whose low halves look like digits but must read as none. Lengths of 1, 9, 10, 16 and 17 digits exercise a full word and the tail loop. Keeping 2147483648 and a 17-digit value checks that the LONG/INT64 boundary does not move, and 14 leading zeros check that zeros in a full word add nothing.

Because the shared number reading is being reworked, ValFloat should read the number the same way Val does. A second test compares ValFloat(t) with Val(t).asFloat() using memcmp, so -0.0 and any NaN are compared by bits. Its inputs include empty text, a lone '-', overflow like "1e999", leading space, '+', trailing junk, and an embedded zero byte.